The level decoder walks RLE/bit-packed runs in two places: once to store levels (get_levels) and once only to tally them (count_levels). The two copies have already drifted apart. Inside a bit-packed run, the counting path checks each value against the maximum and stops partway through. The storing path checks the whole chunk first. So a bad level leaves the decoder in different states depending on which path saw it. I want both paths to follow one rule over the same runs. I also want the last few bytes of packed data read cheaply, without depending on the host's byte order.

Today `get_levels` and `count_levels` each hold their own loop over runs. Both drain `repeat_left_` when a repeated run is active and drain `packed_left_` when a packed run is active, and both call `next_run()` when neither is active. The repeated-run branches match apart from what they do with the value: one memsets `out`, the other updates `counts.first`, `at_max` and `zeros`. The packed branches differ in a way that matters. `get_levels` decodes all `k` values, tracks the highest, and sets `over` only after the chunk. `count_levels` compares each raw 64-bit value to `max` and returns at once. At that point `packed_bit_` has moved past the offending value, but `packed_left_` and `done` have not. The same bad page therefore leaves the decoder in two different states, and the counts only hold the values before the bad one.

Patching `count_levels` to match would keep two copies that can drift again. I'll write one templated walker, `level_runs<kStore>`, that takes both an output buffer and a `LevelCounts*`. The only per-value difference is chosen with `if constexpr`, so each instantiation carries no runtime branch for the mode. `get_levels` passes `nullptr` for counts, and `count_levels` passes `nullptr` for `out`. The unused pointer is never touched, because its branch is compiled out. The template needs a private declaration in the class header next to `next_run()`.

The unified path follows the store path's rule, so the count path changes in small ways. The value is cast to `uint8_t` before it is compared to `max`. That is fine as long as level bit widths never exceed 8, which is probably enforced wherever `bit_width_` is set; that still needs a look. In counting mode the tallies for a chunk are now added before `highest > max` is checked. A chunk with a bad value still updates `first`, `at_max` and `zeros` before `over` is raised. Callers should treat `over` as making the counts meaningless, and I should confirm they do rather than read partial tallies. `first` is still taken only when `done + i == 0`, so it stays the first level of the request in both branches.

`extract_bits` has a related issue at the end of a buffer. When fewer than 8 bytes remain, it memcpys the remainder into a `uint64_t`. On a little-endian host that matches a byte-by-byte little-endian build, but on a big-endian host it puts the bytes at the wrong end. The copy length also varies, which probably becomes a library call on a path that short packed runs hit often. A small loop that ORs `data[byte + i] << 8*i` is independent of byte order. It also covers `byte >= bytes` without a separate branch, since the loop then runs zero times and `lo` stays 0, as it did before.

Nothing else in this file has to change. `get` and the full-word `memcpy` fast path stay as they are. The test side is being tidied at the same time. The shared `TempFile` already lives in the test writer header, and `RowsRead`, `chain` and a bounded `read_ids_and_embeddings` reader now live there too, replacing per-file copies. Their call-count limit is derived from the row count and the number of row groups rather than a fixed constant.

Tests should pin down a few cases. `count_levels` and `get_levels` must give the same `done` and the same `over` on a packed run holding a value above `max`. A packed run whose last value ends within the final 1–7 bytes of the buffer must decode correctly. Counts (`first`, `at_max`, `zeros`) must be right across a request that spans a repeated run and then a packed run.